The tests for confirming the wallpaper dialog (FrmVLB) with OK never pick a file first, so they cannot say which picture gets applied. Confirming should apply the file the user made current by clicking it in the file list, with a lifetime that follows the chosen mode (until logoff or for good), then save and close. It should also apply nothing when no file is current, even if the saved file is selected again at start. Both rules need tests across the ways of confirming, and the failure case should use an error a file-based setter can really return.

Today the parameterised confirm test takes a mode, a way of confirming (left click, Enter on the mode's option, right or middle button) and whether the setter fails. It opens the form and clicks OK without choosing any file. When it fails, the fake setter answers "Aucun bureau connu.", which reads like a backend problem rather than anything about the picture. Since no file is ever current, the test cannot tell whether the dialog applies the right path or applies anything at all.

I'll make the test choose a file the way a user does. It finds the File1 list view, clicks the second row's visual rect in its viewport, and checks that fichierPapierPeint() now returns b.bmp's path in the temporary directory. Only then does it confirm. I'm driving a real mouse click rather than setting the model's current index, because the click path is what users take, and current and selected can differ here. After confirming, the test asserts exactly one set call on the fake, with that path. It also asserts a lifetime of UntilLogoff for mode 0 and ForGood otherwise, that the window is hidden, and that the settings committed eight entries. For the failure rows the setter now says "Le fichier est introuvable.". The single message shown must read "Le papier peint n'a pas pu être changé : " followed by that reason. Otherwise nothing is shown.

The edge case worth its own test is a form opened with the saved file b.bmp. That file is selected again at start but is not current yet. Confirming there must not change the wallpaper. A temporary click and a for-good right click are enough rows to cover both lifetimes and two input paths. The old tail of the confirm test (clearing the prompter and the confirm branches) carries over as the body of this new test. I still need to check that its remaining assertions fit "nothing set" and not the old expectations.

The other changes alongside are mostly reformatting and a GNOME case for the measurement tool, so nothing there touches this file. The open(mode, file) overload already exists, but I'll confirm it selects without making the file current. Otherwise the new test proves nothing.